Tests across the project keep their own copy of the same few lines that turn a u8 literal into UTF-8 bytes in a std::string. Several server and end-to-end test files each define a local utf8 function, and the kit tests use a differently capitalised Utf8 from the kit session helper header. The copies are identical in behaviour but spread out and inconsistently named, so adding a test means copying again or picking the right spelling. I want one shared helper with one name that every test including it can use, so the duplicates disappear.

Right now the kit tests, this CP932 and line-editor test among them, get Utf8 from the kit session header, where it is an inline function that reinterprets a char8_t pointer as a char pointer and returns it as a std::string. On the server side, the console, world-rules, live-server and end-to-end tests each declare their own utf8 inside an anonymous namespace, with the same body. So there are at least two spellings and many copies of one line of logic. That logic is needed because the test sources are compiled so that plain string literals are CP932 bytes, which is how the client stores text, while u8 literals hold the UTF-8 that a user types. The cast is the bridge between the two.

The need is purely about tidiness and consistency. The fix I have in mind is one small header under tests/support that defines utf8 once. Every test that needs it includes that header, and the local copies and the kit session version go away. I am choosing the lowercase name because most of the existing copies already use it. The other way round, keeping Utf8 in the kit session header and pointing the server tests at it, would be wrong: the server tests have no reason to depend on a kit header, and a neutral support location fits code shared by both.

In this file the change is mechanical. I add the include and rewrite every Utf8(u8"...") as utf8(u8"..."). That covers the conversion test, the caret insertion test, the byte-limit test and the rules test. The expected values from Utf8CharacterToCp932 and the editor stay as plain literals, because those are the CP932 side. The emoji still goes into a local variable first, as the existing comment explains, because the macro's text has to stay CP932. The other kit tests, the message box and input tests, need the same rename and include, including the use that builds an xdotool type command and the one inside strcpy for an SDL_TEXTINPUT event.

Edge cases come down to making sure nothing still refers to the old Utf8 once the kit session helper no longer defines it. Any file that used it without the new include would stop compiling, so a full build of every test target is the check. I also need to keep the anonymous-namespace copies from clashing with the shared one. Every file that gains the include has to lose its local definition, otherwise the call becomes ambiguous. The shared function should probably be inline so it can be included from many translation units without breaking the one-definition rule.

Behaviour does not change. The new function does exactly what the old copies did, so the existing assertions are the test. They include round-tripping Japanese through Cp932ToUtf8, marking a lone lead byte and an unused byte as "?", rejecting an emoji and a stray 0xFF, and keeping the 80-byte line limit without splitting a double-byte character.

I will not add a dedicated test for the helper, since it is a single cast. If anything, the one property worth pinning down is that it returns the same bytes as the u8 literal. That is already exercised indirectly by every comparison these tests make.